Every authenticated request on the PostgreSQL backend looks up its token with a join of tokens and users, even though tokens rarely change. We also have no record of how many characters and requests each account uses per engine and day, and no way to cap an account's monthly characters. The token lookup should be cached, but a revoked token or a changed or removed account must stop working at once on every instance, for any request sent after the change commits. Operators also need per-day usage reports and an optional monthly character quota per account.

Today accountForToken and accountForRequest both send a full query on every call: a join of tokens and users filtered by hash and expiry, with accountForRequest also upserting request_counts in a data-modifying WITH. The only cache is EngineListCache. Its PostgresChangeListener is started lazily inside enginesWithSettings and marks the cache trusted only while it is listening. I want a TokenCache beside it, so I am moving the call_once into a startListening helper that both paths call. The listener's callbacks will then set trust on, and forget, both caches.

Notifications alone are not enough. A NOTIFY reaches the listener a moment after the commit, so a request sent right after a revocation could still hit a stale entry. My fix is a single-row change_count table. The same triggers that notify also bump it, inside the transaction of the change. Every token request then reads that count in its first statement. On the cold path I LEFT JOIN the account onto change_count, so one row comes back whatever the token. On the warm path I combine the request_counts upsert with the count read, so the cached case still costs one round trip. noticeChangeCount runs under a mutex and forgets both caches before it records the new count, so a second request that reads the same count finds the caches already emptied. There is still a race: a copy can be taken from the cache, then another request can forget the cache, and then this request reads an unchanged count. To cover it, find hands back a generation, and the cached copy is used only if unchangedSince(generation) still holds. store takes the same generation, so a stale read cannot re-insert an entry.

Migration 6 adds monthly_quota to users, the usage table keyed by user, engine and day, change_count, and the triggers. Like step 4, it must run again over itself, so I use IF NOT EXISTS, CREATE OR REPLACE, DROP TRIGGER IF EXISTS, and an insert with ON CONFLICT DO NOTHING. Token deletes use a statement trigger with a transition table, so the minute's purge of expired tokens does not flush every instance when it deletes nothing. Truncates and any update or delete on users always count. Inserts on tokens do not notify, since a new token is never in the cache.

In the warm accountForRequest path the request has already been counted against the cached account id. If the count moved or the generation changed, I re-read through accountForToken and keep the count already returned, or zero if the token no longer names an account. An entry is used only while its expiresAt is later than now, so expiry is handled without any notification.

For usage, addUsage writes a whole batch in one INSERT from unnest over five array parameters. That needs an arrayLiteral helper that quotes each element and escapes quotes and backslashes. Deltas for a removed account are filtered out with EXISTS. An account removed between that check and the insert makes the statement fail, and I expect the batch to be retried, though that retry still needs a look where batches are flushed. The usage report orders rows with COLLATE "C" so the order is the same on every server. setMonthlyQuota is an UPDATE on users, so it also bumps the count, which is acceptable. quotaState returns an empty state for a missing account. The SQLite backend needs the usage and quota parts of the migration, a TokenCache, and its migrate check extended to include usage, and the header needs the new declarations.

Tests should check that a token revoked through one connection is rejected by the next request on another instance with no wait, that a purge which deletes nothing leaves a cached token in use, that migration 6 can run twice, that usage from repeated batches adds up, and that quotas can be set, cleared, and read.